Several of the test sources do not follow the project's clang-format style. Long calls such as ASSERT_EQ and EXPECT_EQ wrapping RunCli or RunCommand are broken by hand, so arguments sit in odd places and a trailing << output hangs off the end. A formatting check or a reformat on save therefore keeps rewriting these files, and the noise gets mixed into real changes. The wanted outcome is test sources that already match the formatter's output. Test behaviour must not change.

In this file, the EffCliTest cases build long shell command strings inside ASSERT_EQ and EXPECT_EQ. These are FilesInterchangeWithPythonAndOpenssl and WithoutTheLegacyProviderDesFailsClearly. The lines are wrapped by hand. The expected value (0 or 1) sits right after the closing parenthesis of RunCli or RunCommand, and the `<< output` message is glued onto the same line. That layout is not what clang-format produces with the project's column limit and bin-packing rules. Running the formatter over the file would rewrite these statements, so the file drifts every time someone touches it.

I want to apply the formatter's own output rather than invent a tidier manual layout. Anything hand-picked would just be reformatted again. When a call overflows, the formatter puts the &output argument and the expected value on their own lines. The streamed message goes on a continuation line. Where the first argument itself is too long, it breaks right after `ASSERT_EQ(`. The same pass applies to the other test files. These include the zip reader tests, where the using-declarations are also sorted and a stray blank line goes, and the config checks tests. It also covers the backup/restore tests and the archive file tests, which have an anonymous struct expanded and a comment realigned.

The edge cases are purely textual. String literals must stay byte-identical, including the German messages, the quoted paths and the shell redirections like `--password-file - < `. The concatenation order must be kept so that each command still runs exactly as before. The argument order of RunCli, RunCommand, ASSERT_EQ and EXPECT_EQ must not move. The `<< output` diagnostics must stay attached to the same assertions. The `kNoModules + ORN_CLI_BINARY` prefix must also be unchanged.

No new test is needed, because the behaviour is the same. The existing suite should simply still pass. Beyond that, the real check is that a clang-format dry run reports no further changes for these files. That shows the layout is now stable.